Text moving between the Qt widgets and our internal strings is always converted through Windows-1252. On a machine whose system code page is not Western European, anything outside that set breaks. Translated captions from a Greek or Russian language file appear garbled, and captions that contain such characters never match their translation entries. Installed font families with non-Latin names are never recognised, and locale month names and date separators come out wrong. Conversion should follow the system's own text encoding, so that non-Western users get correct captions, translations, fonts and dates.

In this file every crossing between a QString and a std::string goes through ToCp1252 or FromCp1252. TranslateControl reads each slot's text, converts it, looks it up with Translate, and writes back only when the result differs. TranslateForm does the same for the window title. FontInstalled compares each QFontDatabase family, converted, against the requested name and caches matches in knownFonts_. ChangeFont turns FormFontName back into a family. WriteStrings emits "text||text" lines from converted captions. Because the mapping is fixed to one Western code page, any character outside it cannot round-trip. Lookups miss, font names never compare equal, and translated strings written back decode into the wrong glyphs.

I don't want to switch the internal strings to UTF-8. Language files, settings and the byte-oriented string helpers probably all assume the system's single-byte encoding, so the fix belongs at the boundary. I'm adding one conversion pair that follows the system encoding. It has to replace the Cp1252 calls everywhere, not just here. The many local Q and S helpers, the dialog titles, status panels, the date form, the updater and the reminder all have to agree. A mix would mean a caption read with one encoding gets looked up against strings produced with another. On a Western system the new conversion should behave exactly as before.

There are a few edge cases. The `translated != text` check depends on the conversion being stable, otherwise controls get rewritten for nothing. Whatever encoding WriteStrings produces still needs a look against the reader of language files. Tests should pin down that Western text is unchanged, and that a non-Latin caption round-trips and finds its translation. A non-Latin font family should be recognised. Characters the system page cannot hold should degrade predictably.